The group PEQ edit test settles both devices before every case, so a packet arriving late from one case can slip past unchecked. Each case's recorded commands should instead start where the previous case's marker barrier closed, so stray late packets show up as failures.

Right now, before each case in AGroupPeqEditReachesEveryMemberAtTheBandsOwnNumber, the loop calls settleDevice on both device and other. After each edit it emits first's gainChanged(-1.0f) as a marker, and the expected packets end with that marker. Once the marker arrives, the edit's commands have arrived too. The marker is already a barrier that closes the case. Settling again at the top of the next case throws away anything that lands between the marker and the next act. So a packet sent late, after the marker, would be silently eaten instead of failing the next case's comparison.

I'll remove the per-case settleDevice calls and add a line to the comment saying each case's record starts at the barrier that closed the one before. The controller test gets the same treatment, settling once before its loop. With the settle calls gone, this file probably no longer needs the devicecommunicator and devicelinks includes, which I'll drop, though I still need to check that no other use depends on them.

The first case must still start clean, so I need to check that the fixture or earlier setup settles both devices before the loop.